Several test fixtures (editor, files, protocol, TCP link) each repeat the same steps: make a random temp folder, change into it, then restore the old working directory and delete the folder afterwards. I want that in one place so every fixture does it the same way.

Right now TcpLinkTest::SetUp saves the current path into previousFolder_. It builds a "vkm-tcp-" folder under the temp directory, with a std::random_device suffix, creates it and changes into it. TearDown changes back and calls remove_all, ignoring any error. EditorTest and ProtocolSetup carry the same lines with their own prefixes. FilesTest does too, and it also resets owner permissions before deleting, probably because some tests make files unreadable. Four copies have already started to drift. I'll use one RAII WorkingFolder that takes a name prefix, held as std::optional in each fixture. Emplacing it in SetUp and resetting it in TearDown keeps the current order of teardown. In TcpLinkTest the folder must still go after ports_ and the host lookup are reset.

The helper has to cover the permission reset that FilesTest needs, so every fixture gets it. It also needs a path() accessor, because FilesTest stores folder for inFolder. Each header replaces its path members and includes the new header and <optional>. The <random> includes can go. A test should check that the working directory comes back after teardown and that the folder is gone, including when a file inside has had its permissions removed.